The language-file fuzzer only looks up captions from the main window, advanced, login and multi-login tables. The AP list's filter, context menu and backup texts and the review-before-apply dialog now read captions from the language file too. The fuzzer should exercise those lookups so that malformed language files get tested against every caption the program reads.

The fuzzer takes its input as a language file. It then loops over a fixed brace list of caption tables. For each entry it calls ini.lookup with the entry's section, key and default text, and passes the result to lookedUp, which checks the screen text. That list names four tables. The ListTools and Review sections are now being added, and their rows come from ListToolCaptions() and ReviewDialogCaptions(), so the fuzzer would silently skip those keys. That includes rows with no target widget, such as message and file-chooser texts, which still go through lookup.

The loop already iterates spans, so I'll just append the two new tables to the initializer list. I'm not adding a special path for them. The unit tests' AllTables and KeysTheProgramReads get the same six-table list, and everything that enumerates tables should stay in step. Probably a shared helper would avoid this drift, but matching the existing pattern is simpler. The fuzzer is fed random bytes; the test side should pin down that every new key has a non-empty value in the English file.